When the port is a device that passes bytes through at once, such as a pseudo-terminal, the modem line reader still dates replies as if each character took wire time worked out from the baud rate. Replies on such devices should be dated with no per-character wire time, because no baud rate bounds how fast an answer arrives there.

Today both OpenCommPort and ApplyWorkingSettings pass modemLine_.SetCharTime a figure of 1000 / bytesPerSecond_. It is zero only when bytesPerSecond_ is not positive. On a pseudo-terminal the settings still carry a baud rate, so the reader gets a nonzero character time. It then reasons about wire time that does not exist on that device. The settings cannot show this; only the control object can. It already tells us through pacesData(), so the check belongs there and not in the baud or bits arithmetic.

I'll put the rule in one const helper, LineCharTimeMs, and call it from both sites so they cannot drift apart. It returns 0 when commCtrl_ exists and does not pace data. Otherwise it keeps the old baud-based formula. A null commCtrl_ falls back to that formula too. GetBytesPerSecond and GetTxChunkSize stay as they are: transmit pacing is a separate question from dating replies. A test should open a non-pacing device and expect a character time of 0. A paced device at a known baud should still get 1000 / bytesPerSecond_. Re-applying settings should give the same result as opening.